Callers that already hold their own mutable copy of a JSON message still have to go through the read-only parse entry point, so the document copies every string out of the text. The task-notification decoder is one such caller. I want a second way to parse: it should work directly in a buffer the caller owns and lets the parser modify. It must behave exactly like the existing parse. The same inputs are accepted, the same inputs are refused with the same error text and offset, and the resulting document has the same content. That includes NUL bytes and trailing data.

Today `JsonParser::Parse` does everything inline. It wraps the string_view in a `rapidjson::MemoryStream` and runs the reader iteratively with numbers kept as strings, feeding a `LimitedHandler`. It adds encoding validation only when `Utf8::IsAscii` says the text is not pure ASCII. Once the reader succeeds, it compares `stream.Tell()` with `text.size()` to catch bytes hidden behind a NUL. Reader and handler failures are turned into `JsonErrors::Malformed` with an offset. For in-place parsing I need that same logic with an `InsituStringStream` and `kParseInsituFlag` instead.

Copying the function would duplicate the handler setup, the ASCII shortcut, the NUL check and the error shaping, and the two copies would drift apart. Rapidjson's parse flags are template arguments, so a runtime switch doesn't fit either. Instead I'll move the body into a template in the anonymous namespace, parameterised on the stream type and extra mode flags. The caller passes in the byte count and the ASCII verdict. `Parse` and the new in-place entry point then become two-line wrappers.

Some edge cases matter. The in-place reader rewrites escapes inside the buffer, so the ASCII check has to look at the text before parsing. Evaluating it as an argument to the helper guarantees that. The in-place stream also stops at the first NUL, and the existing `Tell()`-against-size comparison still reports trailing bytes. The document's strings will point into the caller's buffer, so that buffer must outlive the document. In `TaskNotification::Decode` I'll make a local copy of the text and parse that. The copy lives for the whole function, which covers every use of the document. I should probably also check that `LimitedHandler` honours rapidjson's copy argument when it stores strings, since in-place parsing hands it non-copy strings.

The tests should pin down agreement between the two paths. For every encoded round-trip value and every malformed case, both parses should give the same error text. When both succeed, both documents should serialise to identical output through a writer. Comparing the output text is needed because `==` on documents looks up only the first of any repeated member names.